Opening the Wi-Fi credentials screen means instantiating it, then setting `device` and `coordinate` by hand before showing it. Forgetting a field leaves a half-configured screen, and every opener and test repeats this. The screen should open in one step, fully set up with its device, and refuse to open without one.

Right now `proceed()` in the AP-mode test instantiates `ConfigureWifiDeviceViewController`, sets `device` and `coordinate` as public fields after construction, and then shows the screen as the root. The app's openers work the same way. The screen's own `proceedButtonAction` builds the progress screen field by field and pushes it. Nothing stops an opener from skipping `device`. I want each screen to have a single entry point that takes its inputs, returns null without a device, and pushes the screen without animation onto the opener's navigation. The progress screen and the naming screen get the same treatment. This is better than keeping `instantiate()` plus setters, because the checks and the push stop being repeated at every call site.

Since the screen is now pushed, the test has to show a plain `ViewController` first and then open from `visibleScreen()`. The test should check that a screen is returned and that Proceed still reaches the progress screen with the same SSID, password and coordinate. The `RAZAD_MAIN_SCENE` registrations are dropped for these scenes, so I should look at whatever relied on them.